Components and controls cannot yet be rebuilt from a stored window description. A reader needs to learn what properties each class publishes, put each control into its proper parent, and let every component finish setup once the whole tree has been read. Without this, saved forms cannot be loaded back.

Right now TPersistent offers only Assign and AssignTo, and TComponent tracks ownership, name lookup through FindComponent, and a FLoading flag. None of this tells a description reader which properties a class stores, where a child belongs visually, or when loading is over. The reader will probably live elsewhere, in something like framework/TypInfo.h, so I forward-declare TPublishedClass here rather than include it and add a virtual Published() that returns null by default. Classes with no stored properties then need no extra code.

For nesting, ownership is not the right link, because a control's owner is the form while its parent may be a panel. So I add a virtual ParentComponent/SetParentComponent pair that does nothing by default, and TControl probably overrides it to map onto its parent. Loaded() is a separate hook, called only after every component has been read, so cross-references between components resolve. Tests should read a nested description and check parents, property values, and that Loaded runs exactly once on each component.